The resource tests can only read back Japanese (1041) resources, so a dialog's template can be checked against what is shown only when Japanese is the resource in use. The tests now have to run under English and German UI languages as well. They need a way to read a resource or dialog template in a language they choose, so each run can check the template of the language actually shown. Japanese should stay the default.

Today the lookup has one language built in. `FindJapaneseResource` passes a file-local `Japanese` constant to `FindResourceExA`, and `ReadDialogTemplate` goes through it, so it always parses the 1041 template. I want the language to be a parameter. I'll move the lookup into `FindResourceIn(language, type, id, size)` and keep `FindJapaneseResource` as a thin wrapper, because existing callers probably use it. `ReadDialogTemplate` gets a `language` argument that defaults to Japanese, so current calls still compile and behave as before. The language constants move into the header as `JapaneseLanguage` and `EnglishLanguage`. The settings and Orbel tests need them to compare against whichever language is shown, which the private constant couldn't serve.

`FindResourceExA` asks for exactly the language given, so a missing translation still returns null and does not fall back to another language. Callers rely on that to tell "absent" apart from "present". On the test side, the dialog tests should check that the shown dialog matches its own template in the UI language. They should keep the Japanese-only text and font checks behind a language check, and run the fit check every time. Those helpers live in a new dialog_language header.